Typing in a template brings up the catalog snippet completions, and every item in that list carries its full documentation: the tip plus the whole plain-text template, fenced as HTML for Markdown clients. With a large catalog the completion response gets heavy, even though the user only reads the documentation for the one item they highlight. Completion should return light items, and the documentation for a catalog item should arrive only when the client asks for it through completionItem/resolve. Its format, Markdown or plain text, should still follow what the client supports.

Today `CompletionBuilder` builds every catalog item in one pass and calls its own `documentation` member for each one. That member reads `m_client.completionMarkdown` and wraps `item.plainText` in an html code fence, or joins it to the tip as plain text. The template text is usually the longest field of an item, so it dominates the response. The other fields (label, detail, filterText, sortText, textEdit) are needed up front for filtering and insertion. Only the documentation can wait.

My plan is to drop `documentation` from the catalog items and attach a small `data` object that holds the item's index in the catalog. A new resolve entry point reads that index back, looks the entry up in `CatalogIndex::instance().items()`, and fills in the documentation. Resolve runs outside the builder, so the documentation helper has to become a free function that takes `ClientSupport` explicitly. The snippet-or-plain-text choice for `insertTextFormat` repeats in two places, so I pull it into a small helper too. I could put the documentation text itself into `data`, but that saves nothing, because `data` travels in the completion response as well. Another option is to key items by tag name, but some catalog items have an empty `tagName`, so the index is the only reliable key.

Resolve has to accept whatever the client sends back. If `data` is missing, or the index is not a number, or it is negative, or it is not below the catalog size, the item comes back unchanged. That also covers closing-tag and attribute items, which never carry `data`. One limit remains: the index only holds if the catalog is not reloaded between completion and resolve. I should check whether `CatalogIndex` can change at runtime. I also need to confirm that the loop variable `i` really counts positions in `CatalogIndex::instance().items()` and not in some filtered or ranked list. If it counts anything else, resolve would attach the wrong documentation.

While I'm in here I'm removing the local copies of the protocol numbers (the ItemKind and InsertFormat enums) in favour of shared protocol definitions, and I'm taking the tag prefix from `templatesyntax::kTagPrefix` instead of a literal. The old brace check matched the literal "{zuvi:" and then subtracted a hard-coded 6. With the prefix now coming from a constant, I compute `prefixStart` from the prefix's real length and check for the brace just before it. That keeps the two from drifting apart. The filter text is also built as the brace plus the prefix. If the constant equals the old literal, behaviour stays the same. If it does not, the check still lines up with the prefix.

Other code has to change with this. The server's capabilities must advertise `resolveProvider` for completion. The request dispatcher must route completionItem/resolve to the new function along with the client's support flags. The header must declare it. The protocol header must provide the `number` helper and the kind and format enums, probably as scoped enums, since the code converts them explicitly.

Tests should pin down four things. Catalog completion items no longer contain `documentation` but do carry the index in `data`. Resolving such an item adds Markdown with the fenced html block when the client supports Markdown, and plain text otherwise, including the case with an empty tip. Resolving an item with no data, a non-numeric index, or an out-of-range index returns it untouched. Typing after "{" plus the prefix still replaces from the brace, while the prefix without a preceding brace starts the replacement at the word.